The drawing surface misbehaves at the extremes. Resizing to a very large area builds an image of whatever size is asked for, with no upper limit. A long run without a redraw, such as hundreds of rays on one picture, falls back to a flat image sooner than memory requires. Drawing kept across resizes should stay where it was drawn when the picture is written again. Exported SVG should be real vector paths, one per run of lines or dots sharing a colour and pen. Saving should refuse anything that is not a regular file or a new name and report failures in one line. It should also accept a file name given as the system's raw bytes.

Today the surface wraps a raster, a recorder of kept calls and an overlay. Once the kept calls grow too many, it swaps the picture so far into `base_` as an image. The raster's resize takes the requested device pixel ratio as given, so width times ratio decides the image size. A huge logical area therefore means a huge allocation. The recorder holds each call as a full `Call`, text included, so the threshold for falling back to a bitmap is not tied to the memory actually used.

On the raster side, I will cap each side at `RasterSurface::kMostDevicePixels` by lowering the ratio, instead of refusing the size or clipping the area. The logical coordinates then stay the same for every caller. Qt only applies the image's ratio when it is above one, so a ratio capped below one has to be scaled on the painter by hand. A ratio that is zero, negative or not finite falls back to 1. A resize that changes nothing should return early, keeping the painter and the image.

For vector output I record `areas_`: from each call index on, the logical size the calls were drawn on, plus the smallest size seen since. Replaying into SVG can then keep old drawing in place and clip it the way the raster clipped it. The fallback to `base_` will depend on the bytes the kept calls hold, exposed through `kept_bytes` and `has_bitmap_base` so tests can watch it. `save` gains checks and a `save_native` twin for byte paths.

Tests should pin down the following:
- A large resize yields an image no wider than the cap.
- A shrink followed by a grow leaves the SVG clipped to the visible size.
- Many rays stay vector until memory, not a count, is exceeded.
- Saving onto a directory fails with a single-line message and leaves nothing behind.